The rental queries count rows that would collide with a record being saved: registrations of the same house, and tenants under the same rental with the same person. Each count may leave out the record being edited. Today both methods carry their own copy of that "leave one row out by its key" step, differing only in the key column and the parameter name. The wanted outcome is a single place for that step, with the same SQL results as now, so the two counts cannot drift apart when one is fixed or extended. This belongs with the wider cleanup of the rentals and sanctions code.

Right now registrationCount builds a query on TC_GE_RentHouseReg filtered by HouseNo. If exceptRegistration is not null, it appends "AND OrderNo <> :orderno" and binds the value before calling numberOrZero. tenantCount does the same thing on TC_GE_RentRegistry, filtered by OrderNo and PersonNo. It appends "AND RentRegistryNo <> :tenant" when exceptTenant is not null. The two bodies are the same except for the base SQL, the key column and the placeholder name. Sibling code in this module is already being folded into shared helpers, so this duplication is the natural next one to remove.

I'll add a small helper in the file's anonymous namespace. It takes the sqlca, the base SQL, the params, the key column name and the value to exclude. Both the SQL and the params are taken by value so the helper can append to its own copies. When the exclusion value is null it adds nothing, which keeps the current behaviour for new records. The helper always uses one placeholder name, cr_except. The old names can't be reused: tenantCount already binds :orderno for the rental, so a shared "orderno" placeholder would clash there. The cr_ prefix keeps it clear of any column-derived parameter name. The key column gets formatted straight into the SQL with arg(). That is fine because callers only pass literal column names, never user input.

The helper stays local rather than becoming a member. It needs nothing from RentalQueries except the sqlca, and the other counts in the project probably don't share this exact pattern. Nothing outside this file needs to change, since the public signatures stay the same. The window code that calls these methods still needs a look, though, to confirm it passes a null QVariant for new rows and not, say, an invalid or empty string. An empty string is not null, so it would add a "<> ''" clause. That is harmless, but it is a difference worth knowing about.

A test should check three things for each method. With a null exclusion value, the generated SQL has no extra clause and the count covers every matching row. With a value, the row with that key is left out and the others are still counted. In tenantCount, the rental's :orderno binding and the exclusion binding must stay distinct, so a tenant whose key equals the rental's order number is handled correctly.